Today the dense LU factorisation treats a matrix as singular only when a pivot is exactly zero or not finite. An exactly singular system, such as one with two equal rows, leaves rounding noise in its last pivot instead of a zero. The factorisation then reports success, and the solve turns that noise into nonsense currents. One case is coincident wires in a MININEC model. A pivot that is rounding-small relative to its own column should end the factorisation as singular. Equations that are badly scaled or only ill-conditioned must still be solved accurately.

The existing test ZeroOrNonFinitePivotEndsTheFactorisationAtItsColumn covers the only singularity the factorisation recognises now: an exactly zero or non-finite pivot. In floating point, a row that is a scaled copy of another row almost never eliminates to an exact zero. Row 17 divided by 3 and rounded, as the engines' fills round, leaves a pivot of order epsilon times the column. The factorisation calls that Done. The solve divides by the noise, and the answer is garbage reported as a success. The coincident-wire tests being written alongside need this: two dipoles at the same place give equal rows, and FactorMatrix has to return Singular for them.

A threshold is the natural fix, but an absolute one would be wrong. Scaling a row by 1e-12 or a column by 1e-100 makes pivots tiny in absolute terms while the system stays perfectly solvable. So I plan to compare each pivot with the size of its own column, scaled by about n times epsilon. For n = 300 that bound is roughly 7e-14. Column scaling moves the pivot and its column together. Row scaling changes a relative pivot by no more than it scales the whole system, so neither case should cross the line.

The test has to pin down both sides. The exactly singular copy of row 17 in row 250 must come out as LuOutcome::Singular. Three matrices must come out Done, and their solves must be accurate. The first is the same copy perturbed by 1e-9 in one column, which is ill-conditioned but regular. The other two are the row 250 scaled by 1e-12 and the column 120 scaled by 1e-100. Each of these has its smallest relative pivot well below 1 but well above the threshold. For the Done cases I solve with LuSolve against a constant complex right-hand side and require the relative residual to stay under 20·n·epsilon. That shows the threshold did not just let these systems through while ruining accuracy. I run Factor with four threads so that the blocked, look-ahead path is exercised rather than a trivial serial one.

Beyond the factorisation itself, the engine callers probably need to surface Singular as a refusal or failure rather than as results. The MININEC coincident-wire checks and the deck-fault tests depend on this.